The "1.2a" version string is typed out separately in the main window title, the About text, the test fixtures and the start-up benchmark. A release bump therefore means hunting down every copy, and missing one breaks the window lookups the tests rely on. The stop and info alert helpers are also copied between the main window, the files list and the application, and so is the code that turns a dropped or chosen file reference into a path. I want the version defined once and each helper written once. Titles, messages and behaviour must stay exactly as they are today.

Today MainWindow passes "Vorlix OggVorbis Frontend 1.2a" straight to the BWindow constructor. VFApp::AboutRequested builds its text from the same words plus " (Italiano)". The test fixtures, program sessions and the bench_start tool each hold a copy of that title, because they find the main window by its title. If the window title changes and any of those copies does not, the tests stop finding the window. So I'll put the version in one header macro, VF_VERSION, and build every title by string-literal concatenation, "Vorlix OggVorbis Frontend " VF_VERSION. That only works if the macro expands to a plain string literal, not a variable. A literal also keeps it usable in the BWindow initializer and in the static const char* constants in the tests.

Alerts are duplicated too. MainWindow has StopAlert, FilesList has ShowError (both B_STOP_ALERT with one "OK" button), and VFApp has ShowResult, which differs only in using B_INFO_ALERT. Rather than keep three near-copies, I'll add one Alerts::Show that takes a title and text and defaults to the stop icon. VFApp passes B_INFO_ALERT explicitly for its MIME messages. Every call site keeps its existing window title ("LaunchFailed", "ReadmeDialog", "EncodeFailed", and so on) and its text, so what the user sees does not change. With the helpers gone, MainWindow and FilesList no longer need Alert.h.

The bigger repetition is BEntry plus BPath plus GetPath plus Path(), which appears in the constructor, RefsReceived, _EncoderChosen, _ListChosen, _SaveChosen and the FilesList drop handler. I'll write EntryPath::Of(ref, traverse, &string), which returns whether it succeeded, and OfRefs for a whole message's "refs". I'm choosing this over just deleting the BPath temporaries because the traverse flag is the part that differs from site to site. _EncoderChosen must keep false, so that a chosen link stays the link's own path. Every other site traverses. A helper with an explicit flag keeps that difference visible.

Several edge cases need care. The constructor currently opens "" when Path() is null, relying on an unreadable list file failing the normal way. So Of must leave the string empty on failure, or I need to check what it leaves, before I pass c_str() to Open without testing the result. In RefsReceived the BFile used to be opened from the BEntry; now it opens from the path string. Since that path is resolved with traversal, it should name the same file. I'll hoist the string out of the loop and reuse it, and I must skip the entry when Of fails, as before. _SaveChosen keeps the "/" check, so saving into the root still gives "/name" and not "//name".

This file includes Alerts.h and EntryPath.h without a prefix because they sit beside it. FilesList and VFApp reach them through "window/". Every test and bench source that names the title needs Version.h included. In VFApp, WriteSwitch and the bounded text write also move into SettingsAttributes. That is part of the same tidy-up and should not alter the attributes written, which is worth confirming.

Tests should check that the main window's title equals "Vorlix OggVorbis Frontend " VF_VERSION, which the fixtures already depend on to find it. Dropping a list file among plain files should open the list and ignore the files after it. Choosing an encoder through a link should store the link path. Saving into "/" should produce a single slash. A failed launch or a missing readme should still show an alert with the same title.